The slider-to-acknowledgement benchmarks should measure the music volume controls. The Timer2 case should drive the music volume slider, which the page set holds as the first entry of an array. The Timer3 case should drive the music power-on volume slider. Today the harness can only be handed a slider that is a plain named member of the page set, so the array entry cannot be selected. The header comments also describe the cases only as "a volume slider". Both benchmarks should name exactly which control they time.

Right now `sliderToAck` takes a `ctSlide* PageSet::*` and reads the slider with `rig.window->pageSet().*slider`. `SliderToAckTimer2` passes `&PageSet::ctSlide19`, and `SliderToAckTimer3` passes `&PageSet::ctSlide13`. The music volume slider I want for the Timer2 case is `ctSlide1[0]`, an element of an array member. A pointer-to-member can name the array as a whole but not one of its elements, so that target cannot be expressed with the current parameter type.

I'll change the parameter to a plain function pointer, `ctSlide* (*)(PageSet&)`, and call it on the connected rig's page set. Each caller then passes a captureless lambda, which converts to that pointer. I considered passing an array index next to the member pointer. That would suit only this one case, and it would force the Timer3 case, which reads the plain member `ctSlide13`, to carry a dummy index. An accessor handles both shapes the same way and stays free: no `std::function`, no capture, and the lookup happens once before the timing loop, not inside it. Timer3 keeps `ctSlide13` through a lambda that just returns it. The rest of the harness stays as it is: the Timer2/Timer3 choice of sender and the acknowledgement timing.

The accessor runs only after `rig.connect()` succeeds, the same point where the member was read before. If `ctSlide1[0]` is not populated by then, the benchmark would dereference null, so that needs a check in how the page set is built. I'll also update the header comments so each case names the music volume slider or the music power-on volume slider. The thing to confirm is that both benchmarks run without skipping and record acknowledgements for the intended controls, with Timer2 on the first-tick path and Timer3 on the 50 ms sender.